There is currently no way to get the Zernike surface for a set of coefficients without also driving the mirror to it. Setting a Zernike surface always computes the shape and then solves and sends it. Callers such as a preview or a readout need the computed surface alone, with the same error reporting, and the mirror must stay untouched. Setting the surface should behave exactly as it does today.

Right now setDMZernikeSurface checks that the hardware is open. It builds a zero-filled width×width CV_64F grid from gridWidth() and fills it through KRVZernikeSurface. On error it returns that error; otherwise it passes the grid to solveAndSend with width - 1 as the diameter. The computation and the send are fused, so code that only wants the shape has no way to get it. I'll split the computation into its own member, zernikeSurface. It does the open check and the KRVZernikeSurface call, records lastError_, and assigns to surface_out only on success, so a failed call leaves the caller's Mat as it was.

setDMZernikeSurface then calls it and returns lastError_ on failure. Otherwise it sends the surface using surface.cols - 1. Because the grid is square and built from gridWidth(), that equals the old width - 1. Moving coeffs in is fine because it is taken by value. The header needs the new declaration. Tests should check three things: the surface from zernikeSurface equals the target that setDMZernikeSurface sends, ERR_NO_HW comes back when the hardware is closed, and the output Mat is untouched when there is an error.